During the engineering flash ("Обновление версии прошивки"), the window's commands stay live. A page read, a write, the history page's buttons or the lamp-test button can still be clicked while the flash is sending its line groups or waiting for the device to restart. A click in that last wait sends a frame to a device that is rebooting. The end of an earlier read's busy state can also re-enable the page commands under the flash. The flash should be the only user of the line from its first frame to its end. Clicks in that span should send nothing, and the lamp-test button should get back its earlier state afterwards.

Today the flash suspends polling, begins the busy state and runs events once. It then waits on the UI calls until the worker reports `Idle()` or `Finished()`. After that nothing keeps other commands off the line. `StoreCommand` refuses only when there is no controller or no worker thread. The busy state disables page commands through the output queue, so an end-of-busy still sitting in that queue can enable them again in the middle of the flash. The lamp-test button has no busy state at all, so nothing ever disables it. In the final wait, while the device restarts, a click goes straight out as a frame.

The idle wait has a hole as well. A read stored while events ran (clicked just as the flash begins) may not have been picked up yet, and the worker still says it is idle. The flash could then start with that read pending. The worker is only really free once it is idle and its `Command` slot is back to `wcIdle`, so the wait has to check both.

The window, not the flash, should own the line. I'll add `TakeLine()` to `TformMain`, which sets a flag and returns a move-only hold. `TakeLine()` first drains the pending output and applies the busy state at once, so a stale end-of-busy cannot enable the page commands later. It also disables the lamp-test button and remembers whether it was enabled. While the flag is set, `StoreCommand` refuses any command and writes "Команда не выполнена: идёт прошивка устройства." to the log pane. When the hold is destroyed it clears the flag and gives the lamp button its old state. The page commands come back through the flash's own end-of-busy. The hold keeps a `QPointer` to the window so it does nothing if the window is already gone.

I considered disabling each control from inside the flash instead. That would leave the refusal depending on every control being covered, and a triggered action could still slip through. A check in `StoreCommand` catches every path, and the disabling is only for what the user sees. The flash keeps the hold in an optional member `line_`. It is set after the idle wait and reset at the end of `finish`, after `ConnectFailed()` has queued the disconnect, so the exit sequence is not blocked. Because the hold needs the full `TformMain` type, the flash's header now includes `FormMain.h` instead of forward-declaring the class.

One edge case is that clicks posted mid-flash are processed only when the final wait lets events through, so they all arrive under the hold. Another is that clicks in the final wait come after the last group has reached the device but while the progress bar is still short of its maximum.

The test posts a read click as the flash starts. From another thread it posts lamp and read clicks once the device has seen its second `W` group. In the final wait, once `PendingCount()` is zero, it records any enabled command and clicks or triggers all of them. It then checks several things:
- No command was enabled in the final wait, and that moment came before full progress.
- The lamp button is enabled again afterwards.
- The device received the early read, then exactly the flash frames, then only the closing "rb".
- The flashed image matches the file.